The AppState class still uses terse, inconsistently cased names: DfltDrive, DfltDir, ListFields, ExpName, with signals dfltDriveChanged and dfltDirChanged. These sit badly beside the rest of the class, such as exportOptions, totals and setNameFields. They also don't say what they hold, since "default drive" really means the player's drive and "default dir" means the export directory. Readers of the state, and tests that check it, should use names that say what each value is, in the same lower-camel style as the rest. Behaviour must not change.

AppState holds the player's drive root and the export directory, each ending with the platform separator. Each has a setter that stores the value and emits a changed signal, even when the value is the same. It also holds the export-name fields, initialised from defaultNameFields(), with their display form and the export options, and one confirmation method sets all three. The accessors carry abbreviated, capitalised names, DfltDrive, DfltDir, ListFields and ExpName, while their neighbours follow Qt's lower-camel style. The comments already call these things "the player's drive" and "the export directory", so the names should say the same.

I'll rename the accessors, setters, signals and members to playerDrive, setPlayerDrive, exportDirectory, setExportDirectory, nameFields and exportName, with playerDriveChanged and exportDirectoryChanged, and members to match. I'll also rename the expName parameter of both setNameFields overloads. setNameFields and nameFieldsChanged already fit, so they stay. I'm not leaving the old names as inline aliases, because two names for one value would keep the inconsistency alive. A wholesale rename lets the compiler find every caller. Signal connections made with member-function pointers will also fail to compile if I miss one. Any string-based SIGNAL() connections would not fail that way, so I still need to search for the old signal names.

The constructor initialiser and the setter bodies in the implementation change with the header. The state test uses QSignalSpy on the signals and checks the accessors. The startup test checks window.state() values and the text fields against the expected drive and directory. Both need the new names. The widgets TxtDfltDrive and TxtDfltDir keep their names here, so only the state API moves. The existing tests should keep their assertions as they are: defaults on construction, two emissions for setting the same drive twice, one for the directory, one for the name fields, and the stored fields and display form coming back unchanged.